When a connection's selection drops FD_READ after some data has arrived but before it is read, that data goes unreported when FD_READ is selected again. The connection never hears that the bytes are waiting, and it never hears the close that follows them. Re-selecting should report whatever is already pending, including data an earlier selection left unread, so that reads and the close are not lost.

The watcher keeps flags for reads and out-of-band data it has already notified about and is waiting for the owner to consume: m_bReadPaused and m_bOutOfBandPaused. Watcher::SetEvents only stores the new mask and calls Update. If a receive notification fires and the handler switches the selection to FD_WRITE without reading, the read stays paused. Restoring FD_ALL_EVENTS then leaves that pause in place, so neither the leftover bytes nor the later close are ever reported. FD_CLOSE effectively follows FD_READ, because the close only shows once the data in front of it has been read, so the close is lost too. I will clear both pause flags in SetEvents. A new selection then starts fresh and reports what is already waiting. This is simpler than tracking which flags belong to which mask. I will also give AsyncSelect separate errors: WSAENOTSOCK when there is no watcher, and WSAEINVAL when it is called off the owner's thread. The header comments need to match this behaviour and should say that only the owner's Receive and Send calls re-arm the watches.

The existing test selects FD_WRITE before any data arrives, so it never reaches the paused state. The revised test does the switch from inside the first receive callback, without reading. It then sends more data and closes, and checks that only the single "receive 0" event appears. After FD_ALL_EVENTS is restored, it expects a second receive, then the close, and checks that "abcdef" arrives in full.